The start-up benchmark prints its timings and memory figures with no description of the machine or setup they came from. Results pasted from different runs therefore cannot be compared or reproduced. The report should first state the environment it ran in, including the Qt platform plugin used.

Right now main computes the medians from platformMs and minimalMs and then goes straight to the header line. That line names the run count and the QPA platform, and the per-variant lines follow it. The platform is chosen through qpa: DISPLAY being set selects xcb, otherwise offscreen is used. Nothing else about the host or toolkit is recorded, so two sets of figures from different runs give no way to tell why they differ.

The sibling benchmark needs the same header, so I'd rather not format environment details inline in each main. I'll put one helper next to median in BenchFigures, printEnvironment, and pass it the platform string. Here that is qpa. The other benchmark reads QT_QPA_PLATFORM and falls back to offscreen. I call the helper just before the header line so the environment comes first in the output. It has to write through the same stdio path as the figures, because mixing it with qDebug output would interleave the two in unpredictable order. A check should pin down that the environment block appears before the timing header and names the platform that was actually used.